A temporary work file that ends up read-only is left behind when its holder goes away, for example after a step unpacks a read-only archive entry into it. Scratch files must always be removed. Steps also need to drop the scratch file early, before the holder itself is destroyed.

Today the TemporaryWorkFile destructor calls DeleteFileW on path_ when it is not empty. DeleteFileW fails on a read-only file, and the failure is ignored. An unpacked entry keeps its attributes, so a scratch file that was written by unpacking can be read-only and stays behind. I want one Delete member that the destructor calls and that work steps, probably the new decrypt-and-verify file path, can call to free the scratch file early. I try DeleteFileW first and only fall back when it fails: reset the attributes to FILE_ATTRIBUTE_NORMAL, and if that succeeds, delete again. After that I empty path_, so a second call or the later destructor does nothing. The reserved_ file is left as it is, and claim_ is still reset first.

The test should create two work files and make both read-only. It calls Delete on the first, then checks that the file is gone and that Path() is empty. It then lets the second go out of scope and checks that the destructor removed it too.